The benchmark's measure mode reports only a child's wall-clock time and peak memory. Wall time alone can't show whether a media operation is CPU-bound, waiting on I/O, or spreading work across threads. We want measure to also report the processor time the child used, counting both user and system time, alongside the existing figures.

Today Measure forks, execs argv[0], waits for the child and gets back a rusage, but it prints only the steady_clock wall time and ru_maxrss in the form "%.3f %ld". The rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to collect; it is just being thrown away. I'll add their sum as a third field formatted like the wall time, and update the usage comment in the file header and the comment above Measure to match. Appending the field at the end, not inserting it, keeps the first two columns where any existing parser expects them. The scripts that read this output still need a look, though, in case they require exactly two fields.

For the sum, I add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. The microseconds can add up to more than a second, but the division deals with that, so no carry step is needed. One edge: rusage reports resources for the waited child, but a test should check that a multithreaded child can show CPU time above wall time, and that three space-separated numbers are printed.